The mail server settings test builds its MailServerSettings by listing every value in member order. Any reordering or added member breaks it, or silently puts a value in the wrong field. The test should name only the fields it cares about.

Today the test brace-initialises MailServerSettings positionally: host, port 25, MailSecurity::None, user "t", an empty password and the sender address. That ties the test to the exact member order. Several members are QStrings, so an inserted or moved member could still compile and quietly shift user, password and sender into the wrong slots. The test would then check something other than what it claims. Designated initialisers would name the fields, but they still follow declaration order and need C++20, which I would have to confirm for the project. Default-constructing the struct and assigning host, security, user and senderAddress by name is simpler and does not depend on order.

I am dropping the explicit port and password. That relies on their defaults being harmless. I still need to check that the default password is empty, as the old value was. I also need to check that mailServerProblem raises nothing about the default port that could hide the TLS message. The test should still show two things. A non-local host with a user and no TLS reports "never sent without TLS". Switching the host to 127.0.0.1 leaves no problem.